The test for mapping a schedule's line type to a public transport vehicle type repeats itself once per case and checks `isTram()` only for a tram. The mapping and the tram flag should be checked together for every line type, with each failure saying which line type broke. The separate check that schedule ids are consecutive is no longer wanted in this file.

Right now `VehicleTypeFollowsTheScheduleLineType` calls `PublicTransportLine::vehicleTypeFromLineType` four times in a row for Tram, Trolleybus, Bus and NoType, comparing the results against TramLine, TrolleybusLine, BusLine and BusLine. It then builds one `PublicTransportLine`, sets its vehicle type from Tram, and checks `isTram()`. Nothing checks that `isTram()` is false for the other three types. A second test, `Schedule.IdsAreConsecutive`, also lives in this file. It depends on ids handed out across constructions, and the sibling parser tests already count ids relative to the first schedule, so I am dropping it here.

I am going to put the four pairs in a small array of int32_t pairs and loop over them. For each pair I build a fresh line, assign `vehicleType` through `vehicleTypeFromLineType`, compare it to the expected vehicle type, and assert that `isTram()` equals whether the line type is `Schedule::Tram`. Each expectation streams the line type number, so a failure tells me which case it is. Keeping NoType in the table matters because it must fall back to BusLine and must not count as a tram. I considered typed enums for the pair, but int32_t keeps the comparison simple and prints cleanly. The enum values probably convert implicitly, which still needs a quick compile check.